The restore run's tests never cover a target folder whose file system treats names without regard to letter case, such as a vfat stick or a casefold folder. On such a folder, entries like Case.txt, case.txt and CASE.TXT all land on one file, so one may silently overwrite another, or overwrite the user's file, with no error at all. I want a test that restores into a real case-insensitive folder and pins down the expected behaviour. Each entry that collides must be reported, the user's file must stay, and no entry may vanish without a word. Distinct folders differing only in case must still restore.

The restore tests already cover entries that are in doubt, and files that sit on another file system below the target. None of them run against a file system that folds letter case. The case matters because the run's ledger decides success per entry. If three entries map to one file, the last write wins and the other two look restored while their content is gone. The test should make this visible on a real file system rather than through a simulated one, because the folding rules belong to the kernel.

To get such a folder I first try a tmpfs mounted with the casefold option, which newer kernels accept. If that mount fails, I fall back to an ext4 image built with `mkfs.ext4 -O casefold` and mounted through a loop device. In both cases the folding is per directory, so I create a target subfolder and set FS_CASEFOLD_FL on it with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The directory has to be empty when the flag is set, which is why it is freshly made. That is also why I need fcntl.h, linux/fs.h, sys/ioctl.h and cstring for strerror.

If neither route works, because the test is not running as root, no loop device is available, or the kernel lacks Unicode case folding, the helper returns an empty path. It also builds up a reason naming each failed route, and the test calls GTEST_SKIP with that reason. Failing the test there would be wrong.

Mounts must always come off, even when an expectation fails partway through. So I collect every mount point in a vector and unmount them from a small guard's destructor with MNT_DETACH, which lets a lingering open handle not block teardown. I record the tmpfs mount point even when the flag then refuses to set. That way, when the ext4 attempt mounts over the tmpfs, both mounts are detached at the end.

The test uses two rows, and target_ is pointed at the folded folder. In the first row, three names for one file are restored over the user's case.txt. The run must fail and report exactly one restored file, which is other.txt. The user's content must remain. The errors must name each of Case.txt, case.txt and CASE.TXT under the target, in the form path followed by " (". In the second row, Dir/f.txt and dir/g.txt share one folder. That is harmless: both files land in it, the run succeeds, two are restored, and each entry's content must read back. Before each row I empty the folder.

Both rows must leave no staging files behind. That guards against staged copies stranded when a rename collides with an existing name that differs only in case. The run's own handling of these collisions probably needs work elsewhere for these expectations to hold. This test is what pins that work down.